When the engine reports that its parameters were reloaded, the plug-in queues its state check and its parameter check separately. The host gets asked for a callback twice, and the two checks may run apart. One reload should lead to one callback request, with both checks made together in a single run. Tests should then see a single request_callback during a parameter query.

Today params_reloaded schedules HostCall::check_state when plug.host_state is set, then ends any open gesture through queue_gesture_end, and only afterwards schedules HostCall::check_params when plug.host_params is set. Each schedule_host_call takes the lock, adds one call, and then either runs the queue here or calls request_callback. So a reload that arrives inside a parameter query asks the host twice, and where calls are allowed on this thread the state check can run before the parameter check has been queued at all. I want one scheduling step that adds both calls under one hold of plug.lock and then makes one decision. Because the calls should be made in one run, this goes in the scheduler rather than as a flag in this file. schedule_host_calls takes an initializer list, ORs the result of each add into added, and schedule_host_call just forwards one call to it.

In params_reloaded I branch three ways: both pointers set, only host_state, or only host_params. With neither set, nothing is scheduled, as before. The parameter check now gets queued before the gesture end rather than after it, which probably does not matter, but I should still check that against queue_gesture_end. The engine_notify signature only gets rewrapped. The test of notifications inside a parameter query should expect exactly one request_callback.